The sparse-id path that gathers stored Python objects into a list, and the column probe in the query engine, call the GCC/Clang prefetch builtin directly. That ties these hot loops to one compiler family and spreads raw cache hints through engine code. Cache hints should go through one shared, portable helper, so other compilers can build the code and the hints stay in one place. The gathering loop should also be easier to read and bound: each lookahead hint should stay inside the block, and results must be exactly the same as today.

Today `objects_for_ids` walks the bitmap block by block. It resolves every id to a slot pointer through `table.find`, which reads only the directory. It then issues hints a fixed distance ahead: for the slot `2 * ahead` positions on, and for the slot's object `ahead` positions on. It takes the object hint as a write, because the reference count is bumped next. Dense bitmaps set `ahead` to 0 and skip all of it. The hints come from two capturing lambdas that call `__builtin_prefetch` and check `i < n` inside. `probe_column` in the engine calls the same builtin. So nothing here builds on a compiler without that builtin, and I want one shared header to hold the read hint and the write hint.

The lambdas exist only to carry `n` and `slots` for the bounds check. I plan to make them two file-local functions that take a slot pointer and do only the null checks: a null slot, or a slot whose `object` is empty. The bounds move to the call sites. I compute `lead = std::min(ahead, n)`. The initial slot hints run up to `std::min(2 * ahead, n)` and the initial object hints up to `lead`. The steady-state hints are guarded by `i + 2 * lead < n` and `i + lead < n`.

When `n >= ahead`, `lead` equals `ahead`, so the distances match the current ones. When a short block has `n < ahead`, the first two loops already cover every slot, and the in-loop guards never fire. A dense bitmap still gets no hints. I also read `list.get()` once before the block loop, rather than on every insert.

Null slots are skipped as before. For the object test, I let `py_object` decide whether there is an object, instead of testing `slots[i]->object` first. That depends on `py_object` returning null for an empty holder, which I still need to confirm.

`probe_column` swaps its builtin for the plain read hint. Any other direct builtin use elsewhere probably needs the same treatment. Tests should pin down that the collected list holds the same objects, in the same order, with the same count. They should cover sparse ids with missing slots and empty objects, blocks shorter than the lookahead, and dense bitmaps. The project should also build on a compiler that lacks the builtin.